A PDF can chain object streams so that opening one first requires resolving its /Filter, and that filter value is a member of another object stream, which must be opened in turn, thousands of times over. Today such a file can drive the loader into unbounded nesting and crash the round-trip tool, where a broken file should either load or fail cleanly. I want that case handled and covered by the broken-files round-trip test. The test should also tell a sanitizer report apart from the ordinary exit status of a file that simply does not load.

The round-trip helper runs the tool and returns its exit status. The broken-files test probably accepts either success or the plain failure status of 1 for a file that does not load. The problem is that ASan and UBSan also exit with 1 by default, so a sanitizer report on a broken input is indistinguishable from a clean rejection and the test passes anyway. I set exitcode=86 for both in the command line. The ${VAR:+$VAR:} form keeps any options already in the environment and appends mine. A crash then shows up as a status the test does not accept.

The crash itself comes from how a member is resolved: opening an object stream reads its dictionary, and an indirect /Filter has to be resolved before the data can be decoded. If that reference points into another object stream, the loader opens that one from inside the first, and so on. Nothing bounds that nesting, so a long enough chain exhausts the stack. The loader side gets a per-thread count of object streams being opened and a cap of 16. I make it thread_local so documents loaded on different threads do not share the count. A set of streams being opened would only catch cycles, and this chain has no cycle, just depth, so only a depth bound helps. Making decoding iterative would be a much larger rewrite for a case no real producer writes.

For the test I build the file by hand with a cross-reference stream using /W [1 4 1]: a type byte, a four-byte big-endian field and a one-byte field. Objects 1 to 4 are the catalog, pages, page and content. For each of 3000 streams, member 10+2i lives at index 0 of object stream 11+2i. Every stream except the last has /Filter pointing at member 12+2i, which sits in the next stream. The offset table is just "number 0 " and /First is its length, so each member's text is /Foo. The xref stream takes the last row, and /Size is the row count.

At 3000 levels the chain should overflow the stack without a bound, especially under a sanitizer's larger frames, while the file stays small. The innermost filter resolves to the name /Foo, which is no known filter. Once the cap is hit, deeper members probably resolve to nothing, and the outer streams then fail to decode. The document itself only needs objects 1 to 4, so a successful load or a clean failure are both acceptable outcomes.

What the test must pin down is that the tool finishes with an accepted status for this input: no stack overflow, no sanitizer report and no hang. I also need to add <array> to the includes for the row type.